When the sound server goes away in the middle of playback, for example when PulseAudio is stopped and later started again, a playing stream does not carry on sensibly. What should happen is this. While the server is gone, the reported position keeps advancing at the pace of the wall clock and never goes backwards. A message on stderr says the sound device was lost, and another says it is back once the server returns. The stream then plays on the new server and is still reported as playing. Users on desktop systems restart their sound servers, and playback should survive that without losing time or state.

The existing playback tests cover things like freeing a stream while it plays: after the free, the old handle reports kLengthError from position(). Nothing covers the case where the sound server itself disappears under a playing stream. Today I expect the position to stall or the stream to drop out of kPlaying when the server connection breaks, and nothing tells the user what happened. I still need to check how the device layer reacts when its connection to the server fails.

The behaviour I want is for playback to keep a clock of its own while the device is missing. The position should advance by elapsed real time so that it stays in step with what the listener expects. The stream state should stay kPlaying. In the background the player should keep trying to reopen the device, and once it connects it should play on from the current position. Two messages go to stderr, "sound device was lost" and "sound device is back", so the outage is visible. Another option is to stop or pause the stream and leave the caller to notice and restart it. I reject that because every caller would then need to handle recovery itself, and the position would jump when playback resumed.

Testing this needs a server that can be stopped and restarted on demand. I plan to have the test harness script run PulseAudio, export its pid in SOUND_SERVER_CONTROL, and stop the server on SIGUSR1 and restart it on SIGUSR2. The test skips when there is no sound server or no control pid. After the server is killed I wait a while so that the loss is surely detected, then sample the position for 1.5 seconds. It must never decrease, and its advance converted with bytesToSeconds should match the elapsed wall time within 0.2 seconds. After the restart I poll for up to 5 seconds and call `pactl list short sink-inputs` to confirm that a stream really appears on the new server. The position must stay monotonic during this phase too.

The test also captures stderr and checks for both messages, so those strings are now part of the interface. It finishes by asserting isActive is kPlaying and then frees the handle. The edge cases are when the loss and the recovery are detected, and a recovery that happens while the position is being stood in for. Both must avoid any backwards jump in the position when the real device clock takes over again.